Typing by character through the SDL 1.2 compatibility layer sometimes loses punctuation. A press can arrive without its character, for example Shift+'=' meant as '+'. When that happens the key does not type what the user pressed on the Spectrum.

Separately, quick taps are sometimes missed or dropped by the ROM. A tap is held for only one logical frame, so the ROM's scan may catch it at just one interrupt.

Typed punctuation should come out correctly even when the character is missing. Every tap should be held long enough for the ROM to register it reliably, at the same pace the runner's typed text already keeps.

Today `Session::play_taps` lets a tap go at the first read a whole logical frame after it started. That can be up to 1.83 frames, so the ROM's scan may see it at two interrupts, but it may also see it at only one. The next tap waits five frames from the start of the last. A tap that shares a key with the last waits `REPEAT_GAP + 2` frames. In `key_event`, when `type_chars` is on, `key_symbols[k]` is filled from `symbol_keys_for_char` only if the host supplied a character between 1 and 127. A press whose character is 0 gets no symbol mapping and falls through to the plain key mapping.

The missing character comes from the SDL 1.2 compatibility layer. It attaches the text to a press only when both arrive in the same pump. When they are split, we see a bare keycode. I could try to stitch a later text event back onto the earlier press, but that means holding presses across pumps. The simpler route is a fallback: assume a US keyboard and derive the character from the keycode and the current `event_shift`. I'll put a `us_layout_char(key, shift)` helper next to `share_a_key` in the typing module. It covers digits with their shifted row ")!@#$%^&*(", lowercase letters upper-cased under Shift, and eleven punctuation pairs. Anything else returns 0, so keys like F1 keep their old behaviour. Non-US layouts will map wrongly in the fallback case, but only when the host already dropped the character, so I accept that trade.

For timing, I want each tap held for two full logical frames. That guarantees at least two interrupts see it, the ROM's own debounce, as a held key would give it. Lengthening the hold pushes the spacing too. The next tap now waits six frames from the start of the last, which matches the pace of the runner's typed text. A repeat of a shared key waits `REPEAT_GAP + 3` frames instead of `+ 2`. The explanatory comment above `play_taps` needs rewriting to match.

The tap tests in this file encode the old numbers, so they move. In the main tap-timing test:
- A must still be held at `2 * tpf - 1` and released at `2 * tpf`.
- S must not appear at `6 * tpf - 1` and must appear at `6 * tpf`.
- S must be gone again at `8 * tpf`, with the queue empty.
- A second S tap must wait until `15 * tpf`. With `REPEAT_GAP` at 6 that is 6 + 9, so it is still absent at `15 * tpf - 1`.

The held-keys-in-order test now checks Q at `6 * tpf`. The end-to-end test that taps "hello" and lets the ROM print it needs more machine frames, 240 instead of 220, because each letter now costs six frames and the second l nine.

A new test should pin down the fallback through the real event path. With `type_chars` on, queue LSHIFT down, tap '=' with no character, then LSHIFT up. After one read, the matrix must show SYMBOL SHIFT + K for '+': line 14 at 0x04, the symbol line at 0x02, and no CAPS. That proves both that Shift was taken into account and that the character went through `symbol_keys_for_char` rather than the physical-key mapping. The same test should also check the helper directly:
- '=' unshifted gives '='.
- Apostrophe with Shift gives a double quote.
- Shifted 2 gives '@'.
- F1 gives 0.